When a sender on the game-server link does not keep its packets printable, a control byte inside one encrypted packet can cost the packet that follows it. Some of these bytes look like padding, for example 0x01 ending a block or 0x02 0x02, and they make the plug-in think the message ends early. A kick written right behind such a "-curmap" packet can then go missing, unanswered and never run. Every packet that arrives should be carried out and answered. Control bytes should arrive as blanks, and the server log should note it once per connection, not once per packet.

Today the plug-in's listener decrypts what arrives on a link connection. When a 16-byte block of the plaintext ends in something that looks like padding, it probably takes that as the end of the message. A "-curmap" packet that holds 0x01 at the last offset of a block, or a pair of 0x02 bytes, then gets cut short. The rest of its bytes are probably read as the start of the next packet, and the kick written in the same burst is lost or misread. Bot-side stripping cannot fix this, because the plug-in has to cope with whatever a peer writes to its socket.

The fix belongs in how the plug-in frames and decodes link packets. A control byte inside a packet must not end the message early, and bytes after a complete packet must stay with the next one. I want those bytes turned into blanks rather than the packet being rejected. That way the command is still answered and the connection stays usable. I want the server log to say "held control bytes" once for the connection instead of once per packet, so a noisy peer cannot flood the log. I still need to check how the decoder finds a message end, and whether CR and LF have a meaning of their own there. They are line ends the packets may carry legitimately, so the test leaves them out.

The test should talk to the plug-in directly through a linktest::Peer. It authenticates with the MD5 of the challenge and expects "7!12!~VALID~". Then it sweeps every control byte from 1 to 0x1F except CR and LF, runs of one and two bytes, at each of the 16 block offsets. It pads the "#chan!6!" prefix with 'R' so the last control byte falls on the chosen offset. For each case it writes the encrypted curmap and an encrypted kick, the kick with a distinct reason, in one raw write. It then requires exactly two answers in order: "#chan!6!de_dust2" and "#chan!8!Bob".

At the end it counts the server's output lines. The number of "CMD kickid 5" lines must reach the number of kicks sent. This relies on daemon_plugin_peer now printing engine log lines with a LOG prefix, so the "held control bytes" message can be counted, and it must appear exactly once.